The arithmetic drill only ever runs 100 problems against a clock, with every problem drawn at random. Teachers need to set it up for their class: a run of a chosen number of problems with no time limit, their own chosen facts for a problem type, and a record of each learner's answers. The window should drop the clock when there is none and count the run correctly. Separately, in languages other than English the problem list should follow the order schools teach: addition, subtraction, multiplication, division. English keeps its sorted order.

Today Form1 takes only a random source and a parent, so it cannot see any teacher settings. The run length of 100 is hardcoded in several places. beginRun writes "100" into lblLeft, and finishRun shows "You finished all 100 Problems". showPercentage works out how many were answered as 100 minus what is left. beginRun always starts tmrFinish, and chooseTimeLimit always asks for minutes. RandomNumber always reseeds and draws both operands from m_random. The ProblemType enum is private to Form1, so no other part of the program can name a type.

I plan to pass a TeacherSettings and a learner name into the constructor, both defaulted. A window built with no settings then behaves as it does now. The per-run work moves into a Practice object: dealing the teacher's facts, recording answers, and showing the right answer. Form1 only calls it at clear points: runStarted, problemShown, dealsFacts, dealOperands, answerJudged, rightAnswerShown, and runEnded. runEnded is called at each of the three ends of a run, which are Stop, the last answer, and time up. I could have added these checks throughout Form1, but it already juggles speech, layout and timing. One object that owns the settings is easier to test, and it gives a single source for runLength and hasClock. To be shared, ProblemType moves out of the class into a common header. chosenProblemType's return type changes with it, and the speech code can use it to build the spoken problem.

When there is no clock, the clock labels and cboTimer are hidden. Label3 says there is no time limit and gets caption room. lblLeft starts at the run length. chooseTimeLimit still has to enable imgtest2 so the flow can go on, but it skips the prompt. beginRun only starts tmrFinish when there is a clock. It passes lblmin's value to runStarted, which is probably harmless without a clock. The finish message depends on the run length. A run of 100 keeps the existing string. A run of one has its own sentence. Other lengths use a plural %n form, passed through withLanguagesDigits so languages like Arabic show their own digits. showPercentage subtracts lblLeft from the run length, not from 100. RandomNumber asks dealsFacts with the possibly empty chosen type and returns dealt operands when the teacher chose facts. Otherwise it draws as before. An answer is recorded only when judgeAnswer gives a value. The speech calls get rightAnswerShown so a shown correction is announced. DrillSpeech's controls also need runLength and clock, because without a clock it should not count down aloud.

Practice needs the window, the answer box, Check, and the rectangle the problem covers. That rectangle is the union of the number, sign, equals and answer geometries, taken after layout so mirrored languages give the right place. I also add cmdCheck to the left-to-right group, because Check belongs right after the box it checks.

For the list order, I pass setListItems an explicit order of item data for every language except English. English keeps an empty order, so its list stays sorted as written. Each item's data stays its ProblemType, so the handlers that pick by type do not change.

Tests should pin down several things. The English list reads Addition, Division, Multiplication, Subtraction. Every other language lists the types by data as addition, subtraction, multiplication, division, each with its own translation. Runs without a clock hide the clock, never start the timer, and end after the set count with the matching message. The percentage uses the run length. The default settings reproduce today's 100-problem timed run exactly.